The drill's state struct still uses opaque names for the series bookkeeping. The per-problem "worked through this series" flags are called SFU and the series counter is JALKAI. Anyone reading the series-start, session-resume and results-strip code has to guess what these hold. Key flushing is also reached through a helper that takes the whole Drill when it only needs the runtime. I'd like these names to say what they mean, and the runtime-only helpers to take just the runtime. Behaviour, the results strip and the kept session record should stay exactly as they are.

In this file, SeriesStart does two things. When it takes up a kept series, it rebuilds SFU and first_try_written from the record's strip, where a cell with runs above zero counts as completed. Otherwise it bumps JALKAI, clears both arrays and stamps the record's series with JALKAI. TakeUpKeptSession copies record.series back into JALKAI. DrawResultsStrip prints JALKAI with the "##" format beside the strip. Both paths end by calling FlushKeys(d), which probably only touches d.rt.

I'm renaming SFU to completed and JALKAI to series_count in the Drill struct. The struct is also dropping IM, FMIRU and MIRU in favour of problem, looking and look_next, so this file has to follow. I'm replacing FlushKeys(d) with d.rt.FlushKeys() rather than keeping a Drill-taking wrapper. Other call sites (LookNext, WaitThenGoOn, StartUp) are moving the same way, and WaitForFreshKey, SeedFromClock and EnterScreen now take the runtime as well. Any remaining callers of the old wrappers still need a look so nothing dangles.

The logic itself doesn't change. The order stays the same: increment the count, draw the strip, reset the arrays. That means the strip still shows the new series number. The resumed-series path still leaves series_count untouched and relies on TakeUpKeptSession having loaded it, and the 1-based loop bounds over ProblemCount are unchanged. A test should pin three things. A fresh series increments the counter, writes it into record.series and resets completed to zero for every problem. A taken-up series marks completed exactly where the kept strip has runs above zero, and keeps series_count equal to the kept record's series. Keys are flushed on both paths.